When one process stamps a batch of files with the same stamp, each embedded font is already subset once, and its tables are written once, through the faces kept loaded between files. The font's objects are still rebuilt and serialized again for every file: the descendant, the descriptor, the compressed program and the maps. For large batches that repeated serialization and compression is wasted work. The font's objects should be written once and reused for later files stamped with the same codes. Each output must stay byte-for-byte the same as it would be if the objects were made fresh.

Today EmbeddedFont::write calls subset() and then tables(program). tables() builds its key from keptKey(), adds the CID flag, the codes and (for non-CFF faces) the widths, and looks the result up in loaded_->tables_. Only the program and the tables are kept between files. After that, write() builds the systemInfo, descendant, descriptor and stream objects in the QPDF every time, and the update then serializes them. For a face kept between files with the same codes, those objects come out the same every time, so serializing them again is the cost I want to remove.

The key that finds the tables already describes everything those objects depend on, so I can use it for kept object text as well. I'm moving the key building out into tablesKey() and passing the key into tables(). That way write() computes it once and uses it for both caches. An empty key still means the face is not kept, and in that case tables() writes fresh tables and no text is kept. I'm adding an objects_ cache to LoadedFaces holding ObjectGroupText.

Keeping QPDF handles between files is not an option, because they belong to one document. Kept serialized text, on the other hand, can be written into any update, as long as its references point at object numbers that document has reserved. So when write() gets a TextObjects and the cache has text for the key, placeKeptObjects hands out numbers. The first goes to the existing dictionary's number, and each further kept object gets a placeholder from makeIndirectObject. The numbers are reserved in the same order the objects were first made, so the output bytes match a fresh build. The dictionary itself stays empty, and objectsToWrite has to write it from the text and follow the text's references rather than the handle. That part lives in the update code, which needs a Placed lookup in TextObjects and reference-noting in appendShallow.

When nothing is cached, makeObjects builds the objects as before. Then, if we are keeping text, I serialize the group once with textOfGroup, collecting the ids. I insert the text into the cache and add it to asText in the same step, so this file is also written from that text rather than serialized a second time. The cache charges the key size plus the text bytes. If there is no asText argument, which is the default, behaviour is unchanged. StampFonts::writeEmbedded just passes asText through.

One edge case is a key that is empty because the face isn't kept. That path must never touch objects_. Another is the order in which ids come out: textOfGroup must list them in creation order, with the dictionary first, to match how placeKeptObjects reserves them. A test should stamp two files with one stamp in one process and check the second output is identical to stamping it alone. It should also check that different codes miss the cache, and that a font file whose size or time changes is not reused.